When a run makes no movie, the user learns little about why. "No Files Found" and "No Files Met Timing Criteria" appear only as a status, with nothing on the folder, filter or time window that was used. Worse, when none of the stills decode, the run still finishes a movie with no video stream, replaces the previous movie and runs the after-movie command. Stills that fail to decode partway through are skipped without any sign.

Wanted: each of these outcomes leaves a plain log line that explains it, even in quiet mode. A run in which not one still decodes should end like the other "nothing to make" cases and leave everything as it was. The frame counter should show how many stills gave no frame.

Today `MakeMovie` ends its two early exits with `CloseWithStatus` alone. An empty image list gives "Status: No Files Found". `Selection::NoFrames` gives "Status: No Files Met Timing Criteria". Neither says what was searched or what the window was. In the writing loop, a still whose `pipeline.Take(k)` returns null, or whose `MakeSurface` fails, is released and skipped with a `continue`, and nothing records it. After the loop, every path with `decoder_ready` either stops for an outside stop or calls `writer.Finish()` and, when that succeeds, sets `wrote_movie`. So a set of stills that all fail still produces a finished file with no video stream. That file replaces the old movie, and the command and any later steps run as if the run had worked.

I want one early ending that all three nothing-to-make cases share. It marks the run as not completed, closes with the status, and then writes a single explanatory line through the host. A small `EndNothingToMake` member does this. I keep the sentences themselves in a separate `run_notes` unit, so they can be built and tested apart from the engine: no files matched, the window against the span of the stills found, and the stills that gave no frame. For the no-files case the note needs the still folder, the filter and whether subfolders are searched. For the timing case it needs `window_start_`, `window_stop_`, and the first and last image time with the count. `image_times_.front()` and `back()` are read only on the `NoFrames` path, which is reached after the image list has passed `IsValidArray`. So it is probably non-empty there, but I should confirm the times list always matches the paths list. The tests also expect `LastRunEnd()` to be `RunEnd::NothingToMake` for these endings. I need to check that `CloseWithStatus` or the caller still sets that, because the new helper only clears `last_run_completed_`.

For undecodable stills I keep a tally beside the loop and add `stills[k]` at both skip points. The frame label carries a suffix from that tally while the run is going. If any stills failed, the label is set once more at the end with `m` written, so the counter finishes on the total rather than the last frame read. A partial failure gets its own log line. A total failure does not, because that case ends the run with its own note instead.

The total-failure case is the real behavioural change. After the loop I compute `nothing_decoded` as `decoder_ready` with every one of the `m` frames failed. An outside stop still takes priority and returns as before. Otherwise, when nothing decoded, I skip `writer.Finish()`. The unfinished temporary is then dropped when the writer's scope ends. Outside that scope I end with "Status: No Files Could Be Decoded" and the list note, and return before the command, the old-image deletion and anything else that follows. The old movie stays untouched. I considered an empty movie with a warning, but a run that makes nothing should behave like the other runs that make nothing.

The host gains a `LogLine`. By default it writes to stderr with a "chronoreel: " prefix and passes the text through `PrintableText`, so a file name holding a newline cannot forge a second line. `ConsoleHost` overrides it to call `EndLine` first and write to its own stream. The test host has to record the lines as `notes`.

The tests should pin down several things. Both early ends produce exactly the expected note, with the folder substituted. The automated runs show the note on stderr even with `/q`. Four undecodable stills leave the old movie, the stills, no marker and no stray files. The note begins "none of the 4 stills gave a frame (" followed by the first path, and cuts off with "...". The console log escapes a newline in a logged name.